When a backup fails, the user only sees a generic "backup failed" message with an information icon. That gives no hint of the cause: a full disk, a read-only or missing folder, or the database itself. The message should name what failed and be shown as a warning.

Today Backup folds everything into one boolean. It calls DatabaseFiles::CopyOpenDatabase with nullptr for its reason argument, then shows either BackupDone or BackupFailed, both with IPrompts::Icon::Information. CopyOpenDatabase can already report a reason through that pointer, so nothing new is needed lower down. I'll pass a QString and, on failure, append it to BackupFailed after a newline. That keeps the known text as a prefix, which tests can match with startsWith. I'll also switch the failure icon to Warning.

If the database isn't open, CopyOpenDatabase is never called and the reason stays empty, so I fall back to the bare BackupFailed text. The success path stays as it is. Existing tests that compare the message exactly must move to a prefix check. New tests should pin down two cases: a target in a missing folder yields a message containing "missing", and a simulated full disk yields DbErrorText::DiskFull in the text.